Running a query in the loan statistics window can take seconds over years of loans, but nothing shows that work is under way. The cursor stays an arrow and the toolbar and condition panel still take input. An impatient operator who clicks " 查询(&F) " again ends up starting a second run once the first one finishes. What is wanted: show the wait cursor for the whole run, keep the window's controls shut while it works, and make a click given meanwhile start no second run. Afterwards, whether the run succeeded or threw a database error, the cursor, the controls and the keyboard focus should all come back.

Today TMDIBaseQuery::OpenWithCondition just calls statement() and hands the result to OpenQuery. Nothing signals the wait, and the ToolBar1 and Panel1 controls stay live. A click queued while the query blocks the event loop is delivered afterwards to an enabled BtFind and runs the whole statistics again. The other long steps of the program use the wait cursor, so this window is the odd one out.

My plan is to guard the run with an m_running flag that returns early on re-entry. I'll disable ToolBar1 and Panel1, set the override wait cursor, and put the restoring in a qScopeGuard. That way a DbError thrown from statement() or OpenQuery still restores the cursor, re-enables the panels and clears the flag. The flag alone is not enough. A queued click arrives only after the call returns, when the flag is already clear. So before leaving I call QCoreApplication::processEvents() while the controls are still disabled. Pending input is then delivered to disabled widgets and dropped. Disabling the panel also takes the keyboard focus away, so I remember QApplication::focusWidget() in a QPointer. I give focus back only if that widget still exists, is enabled, and sits in this window, so focus does not jump to another window.

Tests in the class statistics suite should subclass TFrmQryBorrowS and override statement() to record three things while the run is live: the override cursor shape, BtFind's enabled state, and EditSort's enabled state. On the first call it queues a BtFind click through QMetaObject::invokeMethod with a queued connection. After one click and processEvents, exactly one entry, "wait find:0 class:0", must appear. Afterwards there must be no override cursor, both controls must be enabled, and the result rows must match the normal run.

A second case makes statement() throw a DbError for a missing table. ScriptedPrompt answers Ok to the error box. The test checks that a prompt came up, that the cursor and controls are back, and that a following click with the filter "I" produces the expected two rows. These tests need the DbError header. Whether the error prompt is shown from inside OpenWithCondition's caller still needs a look, but the guard makes the ordering irrelevant.